The per-nutrient scale factors that turn stored nutrient words back into real amounts exist only as a private table inside the food operations code. Other code now needs the same factors, for example to add USDA foods, and should not keep its own copy. The factors should live in one shared place so every user converts nutrients identically.

Right now the food operations source has an anonymous-namespace array, kScales, with one integer scale per nutrient. nutrientScale() returns the entry when the index lies in 0..kNutrientCount-1 and otherwise returns 1. entryNutrients() uses kScales[i] * 100 as the divisor when it converts stored words at a given weight into floats. The product is formed in single precision on purpose, because word times weight can overflow an int. The table is private to this file, so any other code that encodes or decodes nutrient words, such as a USDA import path that probably arrives with the new toolbar command, would have to copy the numbers and could drift from them.

I am moving the array into a shared header, nutrient_scale.h, as kNutrientScales. The values and order stay exactly as they are, and both call sites change to use it. I am keeping nutrientScale() with its bounds check rather than exposing the raw array alone, because existing callers rely on its fallback of 1. The size stays tied to kNutrientCount, so a reduction in the nutrient count still fails at compile time. A test should check that nutrientScale() returns the same value as kNutrientScales at every valid index and returns 1 out of range. It should also check that entryNutrients gives the same results as before for a standard food.